Both the projects panel and the part library read a folder of device files in their own way. Each lists the folder, loads every file, keeps the files that fail with their reason, and sorts the devices by name, and the two versions have drifted apart. The folder benchmark has a third copy of the loop, and that copy skips the sort, so it does not measure what either panel actually pays on a load. I want one folder-loading behaviour shared by both places. I also want the benchmark to time that same behaviour, so that its numbers track the real code.

Today BM_LoadFolder builds a QDir on the temporary folder and lists the entries that match the device file suffix, sorted by QDir::Name. It loads each entry into a CI2cDeviceFile, counts how many succeed and skips with an error when the count differs from the number of files written. None of this sorts the devices by name, and none of it records why a file failed. So the comment about "what the projects panel does on every reload" is only half true. The projects panel also sorts case-insensitively by name with a path tie-break. The part library does its own stable sort and formats its own errors.

The shared folder loader that both panels now call is the thing to measure, so the benchmark should call it directly and stop keeping its own loop. I check that the number of loaded devices equals the number of files, skip with the same message otherwise, and pass the whole result to DoNotOptimize so the loading and sorting are not optimised away. The per_file counter stays as it is. That keeps the rate per file comparable with earlier numbers, except that it now includes the sort. I also widen the comment to say it covers the part library and the sort.

I include the new header and drop QDir, which nothing else here uses any more. The local helper class that writes the fixture files is called CDeviceFolder. Next to the shared device-folder type that name reads as if it were the same thing, so I rename it CBenchFolder and update its three users. It only writes files and hands out the folder and paths. The load and save benchmarks keep using Paths().front() as before.

The devices count is a qsizetype and files is an int, so the comparison mixes widths, but the values are small. If a generated file were ever refused, the benchmark should still skip rather than report a misleadingly fast run. The ordering itself belongs in a unit test of the shared loader rather than here. That test should pin down the case-insensitive name order, the tie-break for names equal but for case (probably the file path, as the projects panel did), and the refused-file entries with their paths and reasons.